The install benchmark times an install that is never recorded: it passes no records to InstallCar, so it skips the journal writes and the game-folder lock that a real install does. Its timings should cover a recorded install, matching what the program actually does, so that they reflect real cost.

Right now the benchmark calls InstallCar with a fresh HostPaths::ofProcess() and nullptr in the progress slot, and includes install/messages.h. InstallCar is taking an explicit records::Store pointer ahead of the progress argument, and it only records when that pointer is non-null and its data folder is non-empty. So the benchmark has to build the Store itself. Passing nullptr would still compile and run, but then the timing would never include beginRecord, the folder lock or the journal. The form and the test harness both build the store from the host's dataFolder and user, so I will do the same here.

I hoist HostPaths::ofProcess() into a local so the same host feeds both the Store and InstallCar. I construct the Store before clock.start(), so only the install itself is timed. Messages have moved to texts/messages.h, and closingMessage still comes from there, so the include changes and records/store.h is added. A rough check is that the benchmark still builds, and that a run with a data folder set leaves a journal behind.